The table phase stores every prime up to the factor bound before it builds the factor and period lists. At the largest bound, 1000000000, that buffer is about 55 million entries, roughly 222 MB, so in a limited address space the search stops with "not enough memory for the prime buffer". We want the full factor bound to run in a small memory footprint, for example under a 100 MB limit. The factor/period list, the period-ordered list and the factors of b−1 must stay exactly as they are now, so existing searches and logs do not change.

Today `buildFactorTable(params, nullptr)` fills a `CandidateTable` with three pieces: `factorPeriodList`, `periodOrderedList` and `baseMinusOneFactors`. It works from a buffered list of primes up to `maxFact`. The factors of b−1 come from `primeFactorsOfBaseMinusOne(base, generator)`, which takes a `primegen`. Each prime's period comes from `periodOf(p, base, period)`, which, going by its test, effectively finds the multiplicative order by repeated multiplication. The buffer is the memory problem. It grows with the factor bound, and at a bound of 1e9 it costs about 222 MB whether or not the table itself is large.

I plan to add a separate builder, `buildFactorTableFast`, in a new `fast_table.h`, and leave the buffered one in place. The new builder takes each prime as it is generated and never keeps the list. I also considered shrinking the buffer, for example with a segmented sieve inside the existing builder. I prefer a second builder because the old one then serves as a trusted reference that tests can compare against, and the end-to-end path can switch over without a rewrite I can't check. The new builder needs two helpers. `factorBaseMinusOne(base)` factors b−1 without the generator. `periodDividing(p, base, period)` returns the order of b mod p only when it divides P, and 0 otherwise. Since only divisors of P matter, it can test them directly instead of walking powers one step at a time.

Some edge cases need care. When b−1 is 1 (base 2), the factor list is empty. Some bases make b−1 large: b−1 is 999999937 (prime) for base 999999938, 999999999 for base 1000000000, 2^16 for 65537, and 223092870 for 223092871, which should factor as 2 through 23. The helper must handle a leftover large prime cofactor and repeated prime powers. In `periodDividing`, primes that divide b or b−1 are excluded from the comparison, and periods that are prime or barely composite (97, 4999) exercise the divisor logic.

The tests should pin down three things. First, `factorBaseMinusOne` must equal `primeFactorsOfBaseMinusOne` over those bases, plus one explicit expected vector. Second, `periodDividing` must match `periodOf`, filtered by divisibility, over random bases, a fixed set of primes and periods up to about 5040. Third, across random base, period and `maxFact` choices, the fast and slow tables must agree pairwise on both lists and on the factors of b−1.

Other code has to change too. The search should call the streaming builder, and the end-to-end test that expected the allocation error becomes one that runs base 10, period 144, factor bound 1e9 under `ulimit -v 100000` with two threads. That test expects exit status 0, a covering set, the usual log opening of "7  6" and "11  2", and results that verify. Whether anything else still depends on the buffer error message needs a look.